On the item details screen, the header's Duplicate, Archive and Share actions do nothing; the code only notes that their confirmations are not part of this screen yet. While editing, Move to Trash from the header does nothing either. Cancel, whether from the button or Escape, drops unsaved edits at once without asking. The wanted behaviour: these actions ask for confirmation before acting on the one item. Unsaved edits are saved first, and a failed save leaves the item untouched. Share warns that the fields go out as plain text before opening the share sheet. Cancel asks before throwing edits away.

Today the header's Cancel goes straight to `didSelectCancel()`, which leaves editing and discards everything. In the header menu handler, duplicate, share and archive fall through to a comment and a break. moveToTrash only acts while viewing, by calling `delegate->updateIsTrashed`, so from the editing screen it is a no-op. So the missing piece is a confirmation layer. I want the item-level actions to stop and ask, and the edits to be committed before the owner acts on that item.

I'll declare the confirmation kinds as an enum (duplicate, archive, moveToTrash) with `presentConfirmation` and `didConfirm`. `didConfirm` saves first, so a throw from the save leaves the item as it was, and only then calls the owner. While editing, a text field may still hold the keyboard. Presenting an alert over it risks the alert and the field fighting over first responder. So `confirmAfterEndingEditing` ends editing and only presents once the keyboard has gone. Share gets its own pair: `presentShareMenuConfirmation` shows the plain-text warning, then `presentShareMenu` opens the sheet anchored at the source view. The `animated` flag lets a re-presentation skip animation. For now Share is only offered while viewing. Cancel gets `cancelAfterAsking`, which the header's Cancel and the Escape key command both use. The plain `didSelectCancel()` stays as the path that leaves editing without asking.

Edge cases: the entry could be new and not yet in the store. Saving it then puts it in the list, so `didSelectDone` should probably select it there the way it does after a back-button edit. Cancel with no changes should probably not ask. Tests should show several things. Each confirmation appears. Declining changes nothing. Confirming saves and then acts. A failed save leaves the item untouched. Escape while editing triggers the discard prompt. The test driver's alert lookup needs to see every presented controller for these checks to work.